The mini counter test still requires that two non-numeric mini lines with no text give an empty caption, with the window left where it opens by itself. That case is no longer meant to behave this way, and the test should stop requiring it while keeping the other checks.

In TheMiniCounterShowsTheDifferenceAndTheCounts, each row sets miniLines, texts, a window position (-1 means the window opens by itself) and an expected caption. The loop runs over every row under a SCOPED_TRACE of the mini lines. The first row feeds "x" and "y" with empty texts and expects an empty caption at the default position. The other two rows expect " [+2]" for 1500/-750 with two lines of text, and " [-4]" for abc/750 with one line of text. The behaviour for input where every line is non-numeric is probably changing in the counter code. If so, that row now pins the wrong outcome.

I could rewrite its expected caption instead. But this table is named for cases that show a difference and counts, and the all-non-numeric case probably no longer fits that shape. So I am dropping the row, not bending it. If that case needs coverage, it belongs in its own test, which still needs a look. The abc/750 row stays, so a single non-numeric line among numbers is still checked, with its caption, its position of -1, 50 and its count.